The meter still does unbounded memory work at the wrong moments. While a long measurement grows, its histories allocate on the audio thread. Whether retired storage may be freed depends on which thread is calling, which fails for offline hosts that restore and render on the same thread. A restored session also comes back wrong: the loudness-range set is rebuilt from every stored short-term energy, so warm-up blocks the saved set had left out are counted again. I want growth supplied ahead of time, frees kept out of real-time work whatever the thread, the range set restored exactly as saved, and the meter showing the saved levels at once, without waiting for playback.

Today the contract on `ReleaseRetired` is "any thread but the audio thread". Resets, restores and growth retire storage, and readers, posters or the caller free it later. That rule depends on knowing which thread is the audio thread, and an offline host breaks it: it restores and renders on one thread. That thread is the audio thread during a block, but it is free to do slow work between blocks. What matters is not thread identity but whether the thread is inside real-time work right now. So I want a nestable, thread-local marker that the audio road sets around a block, and every [audio thread] entry point sets for itself. Retired storage is freed, and memory is made ready, only where no marker is active. A depth counter handles nesting without extra bookkeeping.

The other half is growth. The histories and gated sets still allocate when they cross a page on the audio thread. I am adding a block pool, declared in the meter before the histories, because their stores hold a reference to it and must be destroyed first. At construction I stock it with enough blocks for each element type's histories and some node pages for the gate sets, then refill it. Refilling belongs with freeing, outside real-time work, so `ReleaseRetired` does both, and the interface's timer tick also calls it, so the pool gets topped up even when nothing else reads. If the writer still runs out, it allocates for itself. I want that counted, not hidden, so a `PoolMisses` accessor reports how often the pool could not supply a block.

Next, the restore. The saved format already writes the sorted short-term energies of the range set, but the restore releases that list unread and rebuilds the set from `shortTermEnergy`. Warm-up blocks whose energies the history keeps but the set excluded then get back into the loudness-range computation, so the range drifts after a reload. The restore should admit into the set only slots whose energies the saved list holds and store the others as 0.0. An empty list, as from older saves, still admits every slot. I also need the header comment on `sortedShortTermEnergies` to say this.

While here, `MeasurementState` repeats the six result fields of `MeasurementResults`. The state reader has its own copy of them too. Making `MeasurementState` derive from `MeasurementResults` lets the restore path assign the stored results, or the current ones, in a single step, not field by field.

Restored levels should show immediately. The restore change should take the last 10 ms slot of momentary, short-term and true peak as the current levels. After the parameter pass, the plugin should push the readings to the displays, because many hosts render nothing while the transport is stopped.

Tests should pin down several things. Resetting inside a marked block frees nothing on that thread, while the same thread outside its blocks may free. Nested markers stay active until the outermost one ends. A restored range set matches the saved one, including excluded warm-up slots. An empty saved list still admits all slots. Restored momentary, short-term and true-peak levels equal the last stored slot. Counting live allocations in the test's operator new and delete would also show whether retired storage is eventually freed.